The kernel test suite has a check that pins the exact numeric layout of the DSP function table: which index every kernel sits at, which slots alias which, and that no two kernels in certain index ranges share a function. None of that is behaviour a caller sees, so any reordering of slots, any new shared kernel or any new slot fails the suite although decoding output is unchanged. I want the kernel tests to judge kernels by what they compute, not by where they sit, so the table can change without false failures.

Today `TestKernels` fills a `dsp` table with the portable kernels in `initTestCase` and then runs `slotLayout` before the numeric tests. `slotLayout` walks all `H265D_DSP_SLOT_COUNT` slots and requires each `raw` pointer to be non-null. It requires slots 119–120 to equal 121–122 and 123–124 to equal 125–126. It compares each `H265D_SLOT_*` base plus a size log2 against hard-coded integers, such as `H265D_SLOT_IDCT + l` being `9 + l` and `H265D_SLOT_LUMA_BI_SECOND + 3 * 4 + 3` being 106. It asserts that particular pairs share one kernel, for example 55 and 71 or 115 and 117. Last, it checks every pair in 2..54 and in 55..106 (except 55/71) for distinct function pointers.

That last group is the real problem. It does not describe a kernel's behaviour; it freezes the enum values and the table's sharing decisions. If two sizes or two fractions come to share one implementation, or a slot is inserted, this test fails even though every output is the same. The hard-coded integers mean any change to the slot enum needs the test edited in step, which adds cost and protects against nothing. A wrong enum value would send a call to the wrong kernel, and the output checks would catch that.

I could rewrite the checks to use the symbolic constants, or update the numbers each time. Both keep the test tied to layout choices instead of results. The other tests in the class, starting with `transformMatrix`, `dequantFlat` and `dequantScaled`, already call kernels through this same table and compare their results. A null slot on one of those paths would fail there, and a slot pointing at the wrong kernel would show up as wrong output. So the better course is to delete `slotLayout` and its declaration in the private slots, and leave `initTestCase` as it is, still requiring the portable setup to report flags of 0. The same idea drives pruning elsewhere in the suite: checks on wall-clock bounds, pool block counts, exact buffer sizes and path counters are going too.

Some points still need a look. The aliasing of the flagged deblocking slots to their plain partners was pinned only here. I should confirm that a deblocking output test reaches those flagged slots; if none does, a behavioural check on their output is worth adding rather than keeping the pointer comparison. The same goes for slots no numeric test touches at all, such as the high end of the table. If a slot like that could be left empty and never called, losing the non-null sweep would hide it, so I want to know whether every slot has some caller under test.

What the tests should pin is what each kernel computes for given inputs at each supported size and fraction, compared against a reference. They should not pin which index it lives at or whether two sizes happen to share code. After this, the class should still build and run with `initTestCase` followed directly by `transformMatrix`.